Reading a chain file's data line by line currently means building the whole list of line views first, even when a caller only needs each line in turn or wants to stop at the first match. I want lines visited one at a time, with early stop, following exactly the same line rules.

Today splitLines hands back a QList<QByteArrayView>, so every caller pays for a list sized to the whole file before it looks at a single line. That cost is wasted when a reader stops early. The companion decoder that writes Latin-1 text straight into a QString removes the other intermediate allocation on the per-line path. I want a header template that takes the handler by type rather than a std::function, so a lambda inlines and stopping costs nothing.

The walk finds each '\n' from the current start. A line with no newline runs to the end of the data. A '\r' directly before a '\n' is dropped. A trailing '\r' with no newline after it stays. Data ending in '\n' yields no extra empty line, and empty data yields no lines at all.

These rules have to agree with splitLines, which I still need to check. A test should compare the visited lines against splitLines on awkward inputs such as empty data, bare "\r", "\r\n" endings and a missing final newline. It should also show that returning false stops the visit at that line. Callers that only scan can probably switch over.